The tool cannot list the files in a directory that match a pattern, so it cannot find leftover temporary files or other siblings of an output. A listing is needed that always releases its search handle, even on early exit, so repeated runs do not leak handles.

This header already wraps a plain file handle so that CloseHandle runs on every path, and it has a scope guard for the process error mode. Directory listing is about to arrive: a ListFiles helper built on FindFirstFileA/FindNextFileA. A find handle is not a file handle, though. It must be released with FindClose, not CloseHandle. So I cannot reuse the existing file-handle class. Keeping the handle in a bare local and calling FindClose by hand would leak it whenever the loop returns early or throws.

I will add a small, non-copyable owner shaped like the file-handle class. It defaults to INVALID_HANDLE_VALUE, has Valid() and Get(), and calls FindClose in its destructor only when the handle is valid. FindFirstFileA reports both "nothing matches" and a failure as INVALID_HANDLE_VALUE, so the caller just returns an empty list. A test should cover a pattern that matches nothing, a missing directory, and a directory holding both files and subdirectories, and check that only files are listed.